The HUD clock needs to show the sky's time and the current time-lapse rate, for example "23:59:58 Fri,2026-12-18 ×3600". Such a string is longer than a plain wall-clock time, and it changes length when the rate note appears or goes away. The clock should size itself to its text, with padding on both sides. Its right edge should stay where it was placed. The text should be drawn at full width, not squeezed. The clock should resize only when the text's width actually changes, not every second.

The clock's text now comes from two sources that it is handed: one gives a `std::tm` for the sky's time, the other gives the rate note. The layer passes both in through `setClockSource`. The note can be empty, or it can be "×3600" or "×2". That means the text's width changes at run time. Probably the current clock only has a fixed face, and text that does not fit it would either be cut off or be compressed. For a readout people glance at, neither is acceptable.

I want the clock to work out its width on each `tick()` from `textWidth` at its text height. It adds `kPadding * height()` on each side, then moves `x()` so that `x() + width()` stays where `placeAt` put the right edge. The clock sits at the right of the screen, so its left edge is the one that should move. I am not shrinking the glyphs to fit a fixed box, because the whole point is to show the text uncompressed.

Some edge cases matter. The "×" is a single byte in the font's encoding, so the glyph vertex count should stay at four per byte. A new second with text of the same length must not change the width. Dropping the note must make the clock narrower while the right edge stays put.

The test should pin down several things:
- The exact text shown and its glyph vertex count.
- The right edge at 3.0.
- The glyph extent equal to the font's width for the string.
- The glyphs sitting inside the padding on both sides.
- An unchanged width after the next second.
- A smaller width once the note is cleared.